The render tool and the other callers of the renderer each have to catch floating-point faults and malformed number fields themselves. Those failures also never reach the host's error box the way messages and refusals do. A run's failure should come back to the caller in one uniform way and be shown once, whatever caused it.

Today RunRenderTool wraps HideLayers or HideSort in a try block. It catches TFloatingPointFault and TInputError for their text and otherwise takes the first entry in host.Errors as the failure. The panel, the fuzz harness and the test fixture repeat the same pattern, each in its own way. The renderer itself sends only messages and refusals to the host's error box. Faults and bad fields escape as exceptions, so there is no single "what ended the run". I want the renderer methods to return an outcome holding a kind and a text, and to report every early ending to the host themselves. Callers then just read it. I prefer that over keeping the exceptions and adding a shared catch helper, because every caller would still need to know the exception types.

In this tool, failure becomes the returned outcome's Text. It is empty for a completed run, presumably, and the rest of the function still needs a look to confirm that. The panel's Reported then catches only TProgramEnding. Tests should pin down several things. A zero-segment run now leaves each fault text in Host.Errors exactly once. A malformed Beta returns MalformedField with the "Vertical angle" text and never shows the view. The fuzz check should require one error per failed run, matching outcome.Text.